Saving a run as a scenario without a scenario loaded uses the recent-file entry as the design to name. After File, New that entry still points at the old file, so the scenario names a design that is not on screen. The command should name the on-screen design's file, and ask for a save when there is none.

Today save_run_as_scenario falls back to files_.recent_file_name() when design_path_ is empty. The recent entry is only a memory of the last file opened or saved. new_design leaves it alone, and it may name an older file. So after New, a saved run claims a design that no longer matches the sheet. FileCommands needs to track the file the design on screen came from: set it on a successful save, set it on an open as OpenAs::File, and clear it on New and on a recovered open. ScenarioCommands then reads design_file_name() instead, and the existing "Save the design first…" warning covers the empty case.

At the same time I'm swapping the std::function opener for a small ScenarioOpener interface that ScenarioCommands implements. FileCommands only ever calls one method on it. That means this header includes file_commands.h instead of forward-declaring FileCommands, and open_scenario_file becomes an override. A test should cover two cases. An open-then-run save names chain.pro. After New, the save returns false, shows only the warning, and writes no file.